Reading or writing a large file in the container is slow. Every page moves as separate transfers: its 32-byte header and then its data. Pages that sit next to each other on disk are never moved together. Writing also costs more than it needs to, because pages just added to a file are written empty first and then written again with the real data. I want big reads and writes to need far fewer transfers. Bytes on disk, check values, encryption, error codes and the state left in the caller's page buffer must all stay exactly as they are with page-by-page transfers.

Today `ReadPage` positions the file and issues one `Read` for the header and a second for the data. `WritePage` does the same with two `Write` calls. `FileRead` and `FileWrite` loop over the file's page list through `FPage`. Each iteration of a read reads the page; an iteration of a write reads it only when the chunk is partial, merges the chunk, sets NextPageNo, PageType, CheckKind and EncryptionType, and writes the page back. Even a contiguous multi-megabyte file therefore costs two system calls per page, plus a read for every partial page and an empty-page write for every page appended.

The first step is to fold header and data into one vectored transfer, using `ReadScatter` or `WriteGather` with two slices. That applies in `ReadPage` only when Size is positive and Data is non-null, so the existing Size 0 and nil-data behaviour stays on the old path. It applies in `WritePage` when there is data. The error mapping has to match the old code exactly. Fewer bytes than PageHeaderSize means a short header, and anything else short means short data. A static `PlainTransfers` switch keeps the old path reachable, for comparison and for whatever prefers it.

On top of that I add `ReadPages` and `WritePages` over slots that point at a header and a data buffer. `RunLength` groups consecutive page numbers, guards the +1 against INT32_MAX, and caps a run at MaxRunBytes divided by the page size, with a minimum of one. Each run goes out as one scatter or gather. A short transfer is counted in whole pages, and the remainder decides between the header error and the data error. Decryption is applied per page after the read. For writes, enciphered pages are copied into a reusable buffer so the caller's data is never touched. If enciphering fails, the pages before that page are still written and the run ends with peEncipher. If it throws, the pages before it are written first and then the exception propagates. A page number below 1 stops the transfer with the short-header code, as ReadPage would.

The harder part is putting the range logic inside the manager rather than inside `FileRead` and `FileWrite`. `Scratch`'s header acts as a running record: each page written inherits the previous page's fields, including CheckValue, and the caller sees the last page in it afterwards. `ReadRange` therefore reads middle whole pages straight into Out. It routes a partial first page through an internal buffer and the last page through Scratch, so Scratch ends holding the same page that the page-by-page loop leaves there. On failure or exception it restores Scratch's header to what the loop would have left. On failure it then finishes the remaining pages through the old loop.

`WriteRange` has to handle fresh pages, meaning those at index FreshFrom or later, which were added for this write. A fresh partial page is built as zeroed data under the empty-page header instead of being read. Fresh pages the run never filled are written empty at the end, and that cleanup must not overwrite LastError. A non-fresh partial last page is read only after the earlier pages are out, then written alone, which keeps the old read-merge-write order. When a whole page fails before its check value is set, its record takes the previous page's CheckValue. That matches what Scratch would carry in the old loop.

Other code has to change with this. `GetDataPages` needs to report where the fresh pages start. `AppendPages` and `SetFileSize` need a FilledFrom bound so they skip the empty writes the range will cover, except under PlainTransfers. `FileRead` and `FileWrite` collapse to a single call each. Tests should run both modes on mixed contiguous and scattered page lists, with partial head and tail pages, encrypted and plain data, injected short transfers, encipher failures and appends. They should assert that the file bytes, the returned count, LastError and Scratch's header are identical in both modes.